While naming network clocks, the wait for replies passes a predicate built as a temporary inside the suspending expression, on every attempt. The wait should use one predicate that plainly lives for the whole coroutine, so that waiting on replies does not depend on how temporaries in a co_await expression are handled.

In NameNetworkClocks, each of up to two attempts sends RequestNetworkSettings to every clock still marked Reply::Silent. It then co_awaits WaitFor on ClockSession::Received with a lambda that returns !pending(), for wait / 2. That lambda is created inside the co_await expression, so it is a temporary that has to survive the suspension. If WaitFor keeps the predicate by reference (its signature still needs a look), correctness depends on the compiler extending that temporary's lifetime across the coroutine suspension. Coroutine handling of temporaries is a place where compilers have been known to differ.

My fix is to build a const std::function<bool()> named allHeard once, before the loop, capturing pending by value. Being a local, it sits in the coroutine frame and outlives every WaitFor call. This also stops rebuilding the predicate on each attempt. I prefer this to rewriting WaitFor to take the predicate by value, because it keeps the change local. The loop bounds, the silent-only resend and the wait / 2 timeout stay as they are. A test should show that when all clocks answer, the wait ends early and the clocks are named. It should also show that a clock that stays silent gets a second request.